A stream that meets a device fault partway through a run is not handled well. A stream packet that arrives cut short is taken as it is, so every 5-byte group after it is read misaligned and shown as signal. Losing the device mid-stream needs the same clear ending. Both faults should end the run as a read error, keep and show only what was read before the fault, and report the device's message once. Garbage bytes in a stream cannot be told from signal, so the run should go on. A buffered oscilloscope capture whose ring position lies outside its ring should count as a read error and leave the previous capture on screen. These outcomes need tests that pin them down.

Right now the fault matrix treats a short reply as spoiling only buffered captures. Its comment says stream packets of any length are taken as they come. That is the bug. When a recorder or logic-analyser stream gets a cut-short packet, the bytes after it are gone and every later group is misaligned, so what follows is not the device's signal. The intended behaviour is that a short reply spoils a stream as well. I am changing that row's applicability from the "Buffered"-only predicate to Always, so every mode has to recover from it and the next run has to work.

The matrix only checks that a run survives a fault and that the next run works. It does not check what a stream keeps. I want a second, narrower matrix for streams, with three faults and two modes. The first fault is a short reply on a read after PacketsBeforeTheFault whole packets. The second is garbage at the same place. The third is an unplug triggered from a transfer hook. The block's write is the first transfer, so I unplug on transfer PacketsBeforeTheFault + 2, which means 40 reads come back whole and the next one fails. The kit runs a copy of the hook, so the counter has to live outside it, in a shared atomic int.

This matrix needs the same window setup and the same button, pump and dialog helpers as the existing one, but with a different parameter type. I am splitting the current fixture into a plain FaultMatrixWindow base that holds the SetUp and the helpers. FaultMatrix and the new StreamFaultMatrix each add their own WithParamInterface on top of it. A non-parameterised OscReplyFault fixture also derives from the base. Copying the setup into each fixture would be the obvious alternative, and it would drift.

For faults that end the run, the test waits for NoModeRunning. It then expects exactly one dialog, with strRecErrRead for a short reply and strNoDevice for an unplug, and it checks that what was kept is still signal. For the logic analyser in pipe mode at 250 kHz, I can state the count exactly as PacketsBeforeTheFault × 512. I check signal integrity with the 100 kHz counter on bus A. Read at 250 kHz, it steps by at most one modulo 64, so any misaligned group would show up as a jump. The counter has to be read through ReverseByteBits when LanBusAInverse is set. For the recorder I cannot state the kept count exactly, so that field is zero, and I fall back on RecMeasuredTheSine. Garbage must not end the run and must raise no dialog. The recorder runs until it has more than 3000 points, is still running, and is then stopped by the user. The logic-analyser stream ends by itself and must keep more than 65535 samples. Each case ends by clearing the hook and the faults and re-plugging the device if UsbDevice() reports 0, so no case leaks into the next.

The buffered oscilloscope has its own way to go wrong. Its capture's last chunk carries the ring position, and garbage there can put that position outside the ring. The test first takes one good triggered capture and saves what is shown. It then injects garbage on the read that carries the ring position and runs a single capture. The outcome I want is strRecErrRead in the status text, no dialog, and the shown data unchanged.

The worker-level tests elsewhere cover the same faults below the window, for logic-analyser streams with and without a trigger. The implementation itself, meaning the short-packet detection and keeping the prefix, still has to be made so that these expectations hold.